The index page in the main window is only a painted background today. It has no search, no results and no drop-downs. Users need to search the disc index by disc, category and sort order, as the category page already allows for its own content. Reading the index file must not hold up the window appearing.

Right now the main form builds only a category presenter at first activation. It hands the group bar a null presenter for the index slot, so pnlIndex shows nothing beyond its background picture. The real work belongs in a new index presenter that owns the index and the search results. The main form's job is to hold it with the same lifetime and creation point as CategoryPresenter. It has to be created in FormActivate, once the repository's IndexPage exists, and passed to groupBar.SetPages.

Reading index.tbl synchronously would block activation. So LoadIndex only starts a worker read from the data directory. Anything that needs the index, such as Show or Index(), waits at that point.

There are two edge cases. First, the load must end before the presenter is destroyed. Second, the result can be taken only once, whether the first reader takes it or the finished signal does. A test should check that showing the page before the load has finished still fills the drop-downs and the results exactly once.